When the adapter list is reloaded, the user picks another adapter, or the app resumes after a suspend, the dialog currently saves the traffic records itself before re-initialising. The stats layer's initialise now saves what was counted since the last save on its own, so the dialog's save is redundant and the records get written twice. The dialog should leave saving to initialise and stop doing it.

At present CTallynetDlg keeps a m_everInitialised flag. In loadAdapterList and in initialiseAdapter, it calls m_stats.save() if that flag is set, and then sets the flag in any case before calling m_stats.initialise. The reason was that initialise reloads the records from the file, so anything counted since the last save would be lost. Now initialise saves those records itself before reloading them. That makes the extra save in the dialog a duplicate write, and it also leaves two places responsible for the same invariant. I will remove the flag and both guarded saves, and I will put a short comment in initialiseAdapter so nobody adds the save back. A flag in the dialog only mirrors what the stats object can track on its own, so keeping it to skip the save on the first run gains nothing.

The tests use the stats fake's call log, so they need updating. Switching adapter by picking one in the combo should record "stop" then "init 1" with no "save" in between. The same goes for onResume and for the earlier sequence that begins with "init -1". The other checks stay as they are: the sampler's periodReceived resetting to 0, and the tray icon. I should check that the fake's initialise really does model the save, so that a missing save isn't hidden.